When the daily sheet opens on today, the position label still reads "Record: 1\1", although today has no rows. The label should describe the day actually on screen and say the recordset is empty, so users are not told a row exists.

The load test asserts that the status label reads "Record: 1\1" once the form has opened on today. It still expects the breakfast dishes in the dish list and the "Tabella SCHEDAPRANZO" tooltip. The form's resize ends by loading the day again, and today has no rows. The label probably keeps a count left over from an earlier load, so what the user reads does not match the empty grid. I want the label written from the row the reload leaves in place, and not from whatever was set before it.

The test should pin down the exact empty-state text, "F1 Help     *    RecordSet Vuoto!!", right after opening. I am leaving the message line and the button tooltips as they are. The shared helpers for the displayed row and the raw stored rows belong in the fixture, so that other tests can compare the label, grid and boxes for any day. The row-walking tests probably need a look after that move.